The window tests still read the settings in force and the open document's data through process-wide globals. They use horvane::CurrentSettings() for settings and the free horvane::app::DM pointer for the document data. The main window is meant to own both its data module and the settings in force, so these globals should stop being the way anyone reaches that state. The settings-files window test needs to ask the main form itself for the settings in force and for its document data. The assertions must keep meaning the same thing, so the tests go on pinning the same behaviour once the globals are gone.

Today the settings-files window test checks the settings in force through horvane::CurrentSettings(). It checks Rounding, Clock24 and CaptionFont.Size against DialogFont().Size. It checks the document's modified flag through DM->Modified, brought in with a using-declaration for horvane::app::DM. The other window tests do the same. Both are ambient globals. That ties the tests to a single hidden instance instead of the window they drive, and it keeps the globals alive only for the tests' sake.

The state is moving onto the main window. MainForm exposes Settings() for the settings in force and Dm() for its data module. Elsewhere, the state that used to sit directly on the form is reached through Session().State. Document contexts built outside the window, in helpers such as LeaveWorkBehind and MakeDocument, now take their own TCurrentSettings alongside the DM, the state and the settings lines. So every piece of code names the settings it works against.

Here I replace each horvane::CurrentSettings() with horvane::app::MainForm->Settings(). I replace each DM->Modified with MainForm->Dm().Modified, and drop the now-unused using-declaration for DM. In this file I could write MainForm->Settings() unqualified, because the existing using-declaration already brings MainForm in. I keep the fully qualified spelling so it matches the other window tests. I could also have left a thin CurrentSettings() shim that forwards to the main form. But that would keep the global spelling alive, and callers outside the window would go on reaching for it, which is the coupling I want gone.

The assertions stay exactly as they are; only the way they reach state changes. A settings file that cannot be loaded still leaves Rounding at 0 and the caption font no larger than the dialog font. A failed open leaves the document unmodified. Opening b puts its 24-hour, no-rounding settings in force. Entering a line marks the document modified. Pressing Clock12Button clears Clock24. Saving clears Modified, and the saved file carries the settings in force rather than the file's. The unwritable-folder case still ends with a visible window and Rounding 0. The MainWindow, Recovery and WorkKept tests get the same treatment. Their calls to CountLines(*DM) become CountLines(MainForm->Dm()), and MainForm->State becomes MainForm->Session().State. With these tests reading through the form, they pin down that the window's own data module and settings are what the toolbar, the menus and the files reflect.